The SQLite-specific engine pieces, meaning the prepared statement wrapper and the repair helpers such as the file-page utilities, still live in the generic engine headers. A server-backed engine is now arriving next to SQLite. The SQLite-only code should sit in its own place under a name that says it is SQLite-specific. The repair register test has to keep building and passing against that layout.

Right now this repair test includes the file-page helpers and the statement wrapper from db/engine, and it brings in db::engine::Statement. It uses Statement in one place: the test that checks rows grafted in from another table are not taken. That test attaches the untouched copy as originale and counts the bus rows the repaired file holds that the original lacks, using rowid in both. With a server backend now in the engine, with its own connection, values and seek cache, a bare "Statement" in a shared engine folder is misleading. The SQLite wrapper is being renamed SqliteStatement and moving into db/sqlite, and the repair code moves to db/sqlite/repair.

In this file I only touch includes, the using-declaration and that one declaration. The namespace stays db::engine, as the other updated tests show. Those tests, the statement test, the repair corruption test and the shared testing helpers such as numberFrom and pagesOf, need the same rename, and any remaining users of the old headers probably do too, so the old paths can go away. Nothing in how the test behaves changes. It still expects a count of zero and more than half the vehicles kept. So the check is simply that everything compiles and the results are the same as before.